Now that instances can be limited to serving certain sites, it is possible for a controller's site to be served by no live instance. When that happens nobody notices: the metrics endpoint says nothing about it and there is nothing to alert on. Operators want the Prometheus output to report, for each controller, whether a live instance serves its site, plus a count of controllers left unserved. That way monitoring can raise an alarm when doors stop being driven.

The metrics file now has two helpers, `family` for labelled counter families and `single` for one-line metrics. Each writes its own `# HELP` and `# TYPE` lines. `family` hardcodes the counter type, while `single` takes the type as an argument. `Metrics::prometheus_text` builds everything from counters held in memory, plus the outbox depth that the caller passes in. Whether a site is served, though, is a fact in the database (`store.served_sites()`), not something `Metrics` counts. So it should not live on the `Metrics` object. I'll add a free function, `served_gauges_text`, that takes the controller list and the `ServedSites` the caller has read. `get_metrics` then appends its output to `prometheus_text`. Keeping it free of `Metrics` also keeps the mutex-guarded counters apart from store reads.

The per-controller gauge needs a custom labelled loop with two labels, `controller` and `site`. `family` cannot do that: it takes a single label name and a map. I'll pull the heading-writing out into a small `heading` helper. `family`, `single` and the new function will all call it, so the HELP/TYPE format stays in one place. Label values go through the existing `label` escaper, because names and sites are user text. For each controller I emit 1 or 0 from `served.serves(c.site)` and count the zeros. The total goes out through `single` as a gauge. With no controllers, the output is just the heading plus a zero count, which is still valid exposition.

The header needs `<vector>` and the model headers. The controller JSON and CLI listing pick up the same served flag elsewhere. A test should check the exact lines for one served and one unserved controller, confirm the escaping of a quote in a name, and check that the unserved count matches.